If a playlist sets recordScreenScale to a number too large for a float, such as 1e39, loading turns it into infinity. Saving the playlist then writes null, and the value is lost. Out-of-range scales should be clamped to the largest finite float so they survive a save and reload. The config loader has the same flaw for its float settings.

CPlaylist::Load reads recordScreenScale by calling toDouble with the default and casting the result to float. For a JSON number beyond float range, such as 1e39 or 1.7e308, the double is finite but the float is not. Probably the cast gives infinity, and when Save writes that value back, JSON has no way to express infinity, so it comes out as null. CCfg's float reader does the same cast and fails the same way. Rather than fix this separately in each place, I want one shared helper that both loaders call. It should take the JSON value and a fallback, keep the fallback when the value is not a number, and clamp to the largest and smallest finite float, with negative values going to -max.

The playlist test should load 1e39 and check that m_recordScreenScale equals float max. It should then save and confirm the stored value is a double that still reads back as float max, not null. The CCfg tests should cover values too large, values too negative, the largest double, and a value such as 3e38 that fits and must stay as it is.